Two problems with the page theme (System, Light, Dark). First, only the first page view gets it. A page view the window creates later, such as a tab's, keeps the old look and has no theme entry in its context menu. Second, when the window closes it leaves its own palette on the whole application, so the next window in the same process no longer sees the desktop's colours. Every page view should follow the theme, and closing the window should give the desktop's palette back.

Right now the shell keeps the desktop's palette, plus paletteOverridden and settingPalette flags, in its private data. It also keeps a small DesktopPaletteWatch filter, and nothing puts the palette back when the shell is destroyed. The theme menu is reached through customContextMenuRequested on the one page view the shell knows about. So the look and the menu belong to that view alone. A PageBrowser made afterwards under the form gets neither, and any overridden palette outlives the window.

My plan is to gather the palette handling into one object owned by the shell. It remembers the desktop palette, treats only desktop changes as real (not our own setPalette calls, and not while our palette is applied), and restores the desktop palette in its destructor. The context menu moves into PageBrowser's contextMenuEvent. It builds the standard menu, mapping the viewport position into the document by adding the scroll offsets, and appends a window menu held through a QPointer, so a deleted menu does no harm. The shell should then hand the look and the menu to every PageBrowser under its form whenever the theme changes. Accessible names also move into the PageBrowser constructor, so views made later are named.

The tests need to cover three things. After the theme-cycling test's Shell goes away, the application palette's Window colour equals the desktop's. A view created after the shell picks up the dark look at the next change and goes back to a default PageLook on Light. The context-menu test must now send a real QContextMenuEvent to the viewport, because the old signal path is no longer used.